The canonical form that mimetic builds for mailbox parts and date texts trims the text, then drops comments and, if asked, blanks. It is meant to give its results in one pass over the text. Its test still checks only a handful of cases kept from when the trim depended on the compiler's argument order. It says nothing about nested comments, blanks next to angle brackets, or the many small mixes of quotes, parentheses and brackets. I want a test that shows the one-pass canonical form gives exactly the answers of the plain edit-in-place definition for every short text built from the bytes it treats specially.

The present test, CanonicalFormIsTheSameWithEveryCompiler, exists because the trim once depended on argument evaluation order. It pins the answers g++ builds gave for a few texts: empty and all-blank inputs, a lone "a", a comment, a quoted run and an unclosed parenthesis. That guards the old bug. It does not show that the parser's one-pass canonical form matches the rules it is meant to follow. Those rules interact: blanks inside quotes stay, comments nest, an unmatched "(" leaves the text alone, and no blank is dropped to the left of a ">".

The clearest statement of those rules is the way the canonical form was first written. I put it in the test as CanonicalByEditingInPlace. It trims leading and trailing blanks, then walks the text from its end. A quote toggles inQuotes. A ">" sets afterAngle. A ")" raises commentDepth and remembers where the outermost comment ends. The "(" that brings the depth back to zero replaces the whole comment with nothing, or with one blank when blanks are kept. With noBlanks, a blank outside any comment and not left of a ">" is erased. Every edit moves the rest of the string, so this is slow. It is also easy to read and check, which makes it a good reference and a poor production version.

Rather than guess more hand-written cases, I generate every text of length zero to six over the alphabet of blank, both parentheses, quote, both angle brackets and "a". I compare mimetic::canonical with the reference for both values of noBlanks. This alphabet covers each byte the algorithm treats specially, plus one ordinary byte. Six characters is enough for nested comments, quotes inside comments, brackets inside quotes and unbalanced mixes. The set stays small enough to run quickly. To keep a bad build from flooding the log, I report only the first five differing texts with ADD_FAILURE, then assert that the total count is zero, naming how many texts were tried.

I keep the fixed cases because they document intent where the sweep only checks agreement. The all-blank cases fold into one of 40 blanks with noBlanks set. The sweep already covers short all-blank texts and "a". I add a nested comment, which must vanish completely. I also add the two angle-bracket cases: "a b <c d>" keeps every blank, and "<a b> c d" becomes "<a b>cd". Those show the direction of the rule plainly. The unclosed-comment case stays because the reference has to handle it too: the depth goes negative, no replacement happens, and the text comes back as it was.

The test's name and comment change to say what it now guards: the results are kept, both the answers g++ builds always gave and the reference's answers. The reference function and the sweep need the vector and string facilities the file probably already uses. Whether an include must be added still needs a look.